The class-file test fixtures describe a module-info.class through a struct called `ModuleSpec`, passed around as `spec`. The name reads as "specification": it is easily confused with the class-file format specification the checker code cites, and it hides that the struct only holds what a module-info declares, not the module the launcher ends up resolving. Helpers that build modular JARs and exploded module directories repeat the wording in their comments. The fixture and its callers should be named so a reader sees at once that the value is a module's declaration. Behaviour and generated bytes must not change.

Today `ModuleSpec` carries a name, `requires_` entries (each either a module name or one prefixed with "static "), exports, uses, provides pairs, packages and a main class. `ModuleInfoClass` takes it as `spec` and assembles a module-info class. It sets access flags 0x8000, writes the Module attribute with an implicit `java.base` requirement flagged 0x8000, maps a "static " prefix to flag 0x0040, writes zero opens, and adds ModulePackages and ModuleMainClass only when those fields are non-empty. Nothing there is wrong. The trouble is the vocabulary. "Spec" suggests a specification or a full description of a module, but the struct records only what the module-info states. The test helpers make the gap visible: `ModuleJar` writes no module-info at all when the name is empty, and the module then becomes an automatic one named after the file. That is not "the module `spec`" in any useful sense.

I'm renaming the struct to say what it is, a declaration, and renaming the parameter in `ModuleInfoClass` to `declaration` to match. I considered `ModuleInfo`, but it would read as the class file itself and sit awkwardly beside `ModuleInfoClass`, which produces that file. Keeping the name and adding a comment would leave every call site still saying `spec`, so it fixes nothing where people actually read it. The struct comment becomes "what a module-info.class declares". The field names, including the odd trailing underscore on `requires_`, stay as they are. Renaming those is a separate question.

The rename reaches the callers. The references test imports the fixture and has `ModuleJar`. The module-path test has `ModularJar` and `Exploded`. Each needs its using-declaration, parameter type, parameter name and doc comment updated. The comments should say "the module that `declaration` declares", and `ModuleJar` should keep its note about the automatic module when the name is empty. In the checker's constant-pool tag enum, the comment cites the Java Virtual Machine Specification by title. I'm rewording it to describe the tags as the class-file format numbers them, so "spec" wording no longer points in two directions. Other users of the old name probably exist and need a search before I finish.

This is a pure rename, so no new test is needed. What has to hold is that every fixture still compiles against the new name and that `ModuleInfoClass` emits byte-for-byte the same output as before. The existing module-path and references tests exercise those bytes, so they should keep passing unchanged.